The catalog tree view keeps a second copy of each catalog's data. Every tree node carries a text in its lParam: a catalog's CatalogData, or a "TempItemNode" text for an item node. Who owns those texts depends on whether the tree is skinned, and the copy can fall behind the model unless it is rewritten by hand. The model should be the only copy. Tree nodes should hold nothing of their own, and asking what a node stands for should give the current answer from the model, whichever kind of tree control the view is attached to.

Right now every insert goes through Insert. With a CSkinTreeCtrl attached, it hands the data string to the skin's InsertNode, and the control owns the text. With a plain tree view, OwnText copies the string into a buffer kept in m_texts and uses the pointer as the lParam. Each deletion of a single node then has to read ItemData first and erase that buffer. The lParam text exists because the skinned tree's drag code copies it along. The data really belongs to the CatalogTree, so ShowItems calls SetData to rewrite the catalog's text whenever its members change. That rewrite is what keeps the copy from going stale.

I want to remove the copy altogether rather than patch how it is kept in step. Nodes get inserted with just a title, through m_tree.InsertItem. DataOf then builds the answer when asked. For a catalog node it reads the model. For an item node it returns the "TempItemNode" text. For a node the view does not know it returns an empty string. Item nodes need a mapping of their own, because they were recognised by their text before. A map of node to item index sits next to m_catalogOf, and IsItemNode becomes a lookup in that map. Once that is done, m_texts, OwnText, SetData, Insert and the skin pointer can all go, and Attach takes only the HWND.

The mappings must stay exact, because nothing else describes a node any more. Show clears the item map along with the others. ForgetBranch erases every node in the branch from the item map as it recurses. RemoveItemNodes deletes a child only when erasing it from the item map succeeds. ShowItems can return early whenever the view has no ItemList, and the SetData call goes away with it. Item nodes for a closed catalog are still deferred until it opens, and m_deferred is untouched. The root used to carry kRootNodeId as its data. I need to check what DataOf should return for the root and whether any caller depends on that text. I also need to check whether dropping the per-node image argument changes how catalog nodes look, and whether OnItemExpanded still covers that.

The dependent code has to change as well. The configuration dialog attached the view to its skinned tree and handled dragging through MayDrop and AfterDrop. That catalog side, including the model, moves into a CCatalogPane that owns both the model and the view. The dialog then reaches Model() and Catalogs() through the pane, and the item cell editor becomes its own member. Any drag code that read lParam text probably has to ask the view instead. Every other caller of Attach that passes a skin needs a look too.

Tests should pin down a few things. DataOf on a catalog node follows the model after the model changes, without any refresh step. An item node reports true from IsItemNode and the right index from ItemOf. After RemoveItemNodes, ShowRemoved or a new Show, those nodes are no longer known. A view built without an ItemList never creates item nodes.